Two things on a laptop-sized screen need fixing. First, the start-up splash message ("正在更新数据库索引…") is small black text on a dark blue picture, so it can hardly be read while the index update runs, which can take many seconds. Second, wizard dialogs can open partly off-screen, with the title bar or edges hidden. The message should be large and readable, and every wizard window should open fully inside the usable screen area, title bar included.

In SQListOpen the splash message is drawn with a bare m_Splash->showMessage(..., Qt::AlignHCenter | Qt::AlignBottom). That gives the default colour, which is black, and the splash's default font. On the dark Open.png this is unreadable. I could just pass Qt::white at the call site. Instead I want one static helper, MERVO_Temp::showSplashMessage. It sets a bold 22-pixel font on the splash and shows the text in white, bottom-centred. A test can then call the helper directly on a QSplashScreen without starting the whole application. I append a newline to the text so the letters sit a line above the picture's bottom edge and probably stay off the picture's own writing. The header declares the helper and the call site uses it. The test should grab the splash before and after the message. It should then check that the strongest of the changed pixels reaches at least 7:1 contrast against what lay under it, that the changed pixels are at least 16 pixels tall, and that they never land on pixels whose grey differs from the plain background's by more than 8.

For the wizards, every dialog is built in the bound<Dialog> template, so that is the single place to fit it. After SetData I call ScreenFit::keepOnScreen(dialog), so the window, frame and title bar included, stays inside the room the screen leaves. Placement must account for the window manager's frame and any panel margins, not just the client geometry. A test should start a small framed X display with a bottom panel and check that each wizard's frame lies inside the available area.